The benchmark's rounds are unfair. Each contender writes its MP3 outputs into the same folder, so later runs overwrite files left by earlier ones. Replacing a file costs the engine an extra flush to disk. Every contender should produce its outputs fresh, as in a first run, so the timings compare like with like.

In `main`, each round runs every contender in a rotated order (`(round + k) % kContenders`) and pushes its time into `times[which]`. All contenders write into the same `dir.path()`, and nothing clears it between runs. So after the first run of the first round, every later run finds existing .mp3 files and has to replace them. Replacing costs the engine a flush before it can overwrite. That extra cost lands on whoever runs after the first, which skews the comparison. Rotating the order spreads the bias around but does not remove it.

I'll add a small helper that lists `*.mp3` files in the folder and deletes them, and call it right before each contender is timed. It goes outside the timed call, so the deletion cost isn't measured. I limit it to mp3 files rather than wiping the directory, because the inputs probably live there or nearby, and removing them would break later rounds. That assumption still needs a look, as does whether the shell contenders write other extensions. A check should confirm the folder holds no mp3 at the start of every timed run.